When `pair` picks up a phone that a pairing has left in pairing.done, the hand-over file is deleted before the configuration is written. If the write to pellimoravin.json then fails, the phone is in neither place, and the user has to pair it again from scratch. A failed write should keep the hand-over. The command should still report the failure and exit 1. Running `pair` again later should then finish the job: the phone goes into Devices, "Paired with Pocket"-style output appears, and only then does the file go away.

Right now `DeviceLink::take_paired` reads pairing.done and removes it as soon as it has at least four lines. That happens before the id is validated and before anything is stored. The function then puts the device into the in-memory Config. Only after it returns does `pair_command` call `save_config()`. If that save throws, for example because the rename of the config file fails, the hand-over is already gone. The phone survives only in memory, which vanishes when the process exits.

The fix is to make removing the file depend on the save succeeding. Reordering inside `pair_command` is not enough, because the removal happens inside `take_paired`. So I plan to pass a callback into `take_paired`. It runs after the device is in the in-memory config, and the file is deleted only if the callback returns true. If the callback throws, the exception passes through and the file stays. That lets `pair_command` keep its existing failure path, which ends in "The configuration was not written".

An invalid id should still remove the file, since that input can never succeed. A file with fewer than four lines should stay, because the writer may not have finished. I'll update the header comment and the existing unit test, and add a false-returning case there.

I'll also drop the unused `own_link`.

For the integration test, I'll build a small LD_PRELOAD library that makes a rename onto */pellimoravin.json fail. With it, the first `pair` should exit 1, print the message, leave pairing.done in place, and not write the id into the config. A second plain `pair` should exit 0, print "Paired with Pocket", write the id into the config, and remove the file.